In the screen saver's settings dialog, the Advanced and About buttons do nothing when pressed; Alt+V only moves focus. Each should open its dialog centred on the screen, so users can reach the advanced boundaries and the About box.

Today SSconfig wires click handlers only for OK, Cancel, Apply and Default. AdvOpt and Aboutshow get focus but have no OnClick. So the access-key test for Alt+V can only check that AdvOpt has focus, and its comment says the advanced window "comes later". I'm adding AdvOpt_Click, which centres AdvanceInstance on forms::Screen and shows it with Show(true). Reading Width() first loads the form, so its Form_Load fills it before I position it. Aboutshow_Click centres AboutSSInstance the same way and opens it through ExplodeForm, so it appears with that effect instead of a plain Show.

The unit test needs to change. Alt+V now enters the advanced dialog's modal loop, and Key() does not return until that dialog closes. So I schedule a callback through host() about 50 ms ahead. It records whether AdvanceInstance is loaded and presses its Cancel. After the keypress, the test checks four things: the dialog was opened, it is unloaded again, the settings dialog is still loaded, and nothing was written. The X-display tests cover real placement and OK paths separately.